The write benchmark's 60 generated 2448 x 1632 photos are all written the same way. None of them is progressive 4:4:4, the way a camera or editor saves a photo at its best. Those files cost more to decode, so the benchmark never measures `vantor --write` on them. One in five of the test photos should be of that kind, so the numbers match a real folder of photos.

Right now the benchmark loop writes every missing photoNN.jpg with WritePhoto, seeded by i + 1, and adds the path to the file list and the quoted command line. Progressive 4:4:4 files are the costly case. libjpeg holds every coefficient of such a file while it decodes, at whatever scale. So a benchmark made only of the usual photos probably flatters us against vipsthumbnail and mogrify. A shared bench helper, vantor::bench::WriteProgressive444, now exists. It makes the base photo and recompresses it with djpeg and cjpeg, using -sample 1x1 -progressive. I'll call that helper for the files where i % 5 == 2 rather than extend WritePhoto.

Files are only written when they don't exist. A folder left over from earlier runs will keep its old baseline photo at those indices. Deleting the folder gets the new mix. The helper depends on djpeg and cjpeg being on PATH and exits if cjpeg fails. I should also update the header comment so it says what the photos now are.